When a binary message file ends partway through a 4-byte length field, splitting it today treats those stray bytes as a clean end of file, so a cut-short message vanishes without trace. The trailing bytes should instead yield a message of their own, cut short by the end of the file, so callers see it.

In the binary ('b') case of NextMessage, fewer than four bytes left where a big-endian length should be are taken to mean the file is over. So be32(3) + b followed by three zero bytes splits into just {b}. But those bytes are not nothing. They are the start of a message the file cuts short. Reporting nothing hides the truncation and is probably out of step with how a message whose body is cut short gets handled. Failing the whole file is the other obvious choice, but that would throw away the complete messages before it. So I want the partial length to begin a message that ends at end of file, and here that message is empty.

The edge to keep right: zero bytes left after a message must still be a clean end, with no empty message added. The high-bit length case nearby should behave as before. The test should pin the split as {b, ""} with last still 0. I'll update its comment too. Callers of the splitter may now be handed an empty message at the end of a file, so I need to check how they treat one.